When a header cell holds wide text, for example one set through SetWideCells with "Meter № 1", starting the fixed edit on it should show the readable text. Editing must also leave the header's wide text intact when it stops. A wide cell's stored form contains zero bytes, and the first one cuts off the edit's text, so the header would come up truncated and be written back truncated.

A wide cell keeps an encoded stored form in which every character below U+0100 has a zero high byte. Anything that hands that form to a C-string style text, such as an edit control, stops at the first zero. For the fixed edit this probably means StartFixedEdit fills the TGridTransEdit from the raw cell. If so, the editor opens on a fragment, and StopEdit writes the fragment back as a plain cell, losing the wide text. The fix belongs where the fixed edit reads and writes the cell. It should open on the cell's decoded text (UTF-8, as WideToUtf8 gives) and store it back as wide when the header was wide. Editor exits, drag, XML and the move button get the same treatment, and those still need a look.

The test sets a header that mixes ASCII with "№". It starts the fixed edit on column 2, row 0, and expects GetFixedEdit to be non-null. The editor text must equal WideToUtf8 of the header. StopEdit must succeed, and GetWideCells must afterwards return the original wide string. This needs the codepages include for WideToUtf8.